In this shogi game the computer's pieces are hidden, so the player has to keep track in their head of where they think each one stands. There is no way to jot those guesses down on the board. I want to be able to put a small note of a piece kind on any square and take it off again: remove a single one, or undo the most recent. A note must look the same whether or not a hidden piece is really there, so it gives nothing away. Notes should never get in the way of play, and they should clear when a game starts or is cancelled.

Right now every press on the board surface goes straight to Form1::Form_MouseDown, which selects and moves pieces. A press can't mean anything else. The player also has no way to keep notes of their own. In the window, I'll catch Shift plus a click on a square before it reaches the form and open a small QMenu of kinds instead: 玉 飛 角 金 銀 桂 香 歩, then 消す. The kind already on that square shows as checked, and choosing it again takes it off. I'm using a popup because the existing click path is the move path. Giving markers a modifier keeps ordinary clicks as they are and leaves selPhase untouched. Delete in keyPressEvent undoes the latest marker, which means the form has to remember the order markers were placed.

The notes live in Form1, since that is where the game resets happen. The initial setup, SENTE_Click and GOTE_Click all clear them. I still need to check that the CANCEL path reaches the initial setup or clears them some other way, because the test expects markers().empty() after CANCEL. The drawing must paint a marker the same way over an occupied hidden square as over an empty one. Otherwise the picture itself would leak where the computer's pieces are. The window also needs to expose the last palette it opened, so a test can get at it without searching the widget tree.

The test plays as SENTE, Shift-clicks (5,1) and picks 金. It then checks that nothing is selected and that the marker's kind is COM_KIN. It places more markers and compares screenshots. The square (5,1), where the computer's king stands, must look exactly like (5,5), which is empty. (5,5) must differ from how it looked before, and the unmarked square (5,4) must stay unchanged. After that it removes a marker by picking the same kind again, presses Delete and checks that only the latest marker, (7,1), goes while (2,3) stays. It plays a move to confirm moveNo reaches 2. Finally it cancels and checks that the markers are gone and that (5,1) and (5,5) again look alike.